The style benchmarks repeat the same scaffolding in two places. BM_BoldRange and BM_BoldWholeColumns each build a fresh alternating book outside the timer, apply bold, compact the style tables, discard the book and report a rows-per-second counter. The only real difference between them is how the bold is applied. A small BoldFont helper also exists just to set one field. I want the shared measurement loop written once, so each benchmark states only its apply step. That keeps their timing and counters guaranteed identical and comparable, and makes adding another variant cheap.

Both bold benchmarks do the same things today. They read the row count from state.range(0) and build a bold FontRecord through BoldFont. In each iteration they pause timing, build the book with Alternating(rows), resume, apply the style, and call CompactStyleTables. Then they pause again, reset the book and resume. Afterwards they set runs/s as iterations times rows with kIsRate. BM_BoldRange applies the style with one ApplyStyleToRange call over columns 0 to 2 and rows 0 to rows-1. BM_BoldWholeColumns loops ApplyStyleToColumn over columns 0 to 2. Each aborts on failure.

The duplication is the problem. If someone changes one loop, say how book teardown is kept out of the timing, the two benchmarks quietly stop measuring the same thing. Yet they exist to be compared at the same Args (100000 and 1000000).

I'll pull the loop into a function template, BoldAndCompact, that takes the benchmark state and a callable. The callable gets the book, the row count and the bold font, and returns success. A template parameter rather than std::function keeps an indirect call out of the timed region. That matters little next to the work being timed, but it costs nothing. The callable returns bool instead of aborting itself, so the single std::abort lives in the helper. For the whole-columns case, the lambda returns false on the first failing column and true after all three succeed. That keeps the old behaviour of stopping at the first failure. The whole-columns lambda ignores the rows argument, since it styles entire columns.

BoldFont has only one user left after this, so I'll inline it as a local FontRecord with weight set to 2. The font is still built once, outside the loop, as before. I'll also reflow the CompareSelectionStyles call in BM_CompareSelection onto one line. That matches the wider-line formatting being applied to the window and selection-format code. The pause and resume placement, the rate counter formula and the BENCHMARK registrations stay exactly as they are. Results from before and after should therefore stay comparable.

Nothing else has to change for these benchmarks. CompareSelectionStyles now starts from FormatRunsFromRow instead of a local RunsAtRow. That changes what BM_CompareSelection measures internally but not how it is called. To check the refactor, I'd run both bold benchmarks and confirm they still complete without aborting and report runs/s for both Args. Timings should be in line with before. A big shift would suggest the timing boundaries moved by accident.